Listing requests are issued separately in several places: the server manager, the photo list service and this test's bare paging loop. Each builds its own request with its own timeout. Every S3 request should go through one shared path, so the test exercises the listing code the app really runs.

In this test, barePaging walks the "photos" bucket with S3Listing::pageUrl and then S3Listing::fetchPage(network, url, 30000). It adds up the keys and stops on a non-200 status, a page that is not truncated, or a missing continuation token. The production callers are moving to S3Gateway, which carries the timeout and sets the request attributes for redirects, cookies and cache in one place. Once they move, fetchPage is no longer the code the app uses, so the test would be checking a path nobody takes.

I build an S3Gateway on the same network with the same 30000 ms timeout and call listPage with the URL from pageUrl. I keep paging by hand and do not use forEachPage. This test counts raw pages and keys itself, and it needs to see a truncated page or a missing token directly. The loop conditions stay as they are. The test also needs the S3Gateway header included.